The field can get stuck in a half-pressed state. If a menu, a message box or a focus change takes the mouse while a button is held on the field, or the release happens somewhere the field never sees, the game still thinks the button is down. The next right click then acts as a chord instead of flagging, and the face and pressed cell stay wrong. A left release that changes nothing, for example after a chord, can also leave a cell drawn pressed. The field should always return to its resting look.

Today pbGameMouseUp only clears the pressed look when nothing changed and both LeftDown and RightDown are set. It redraws the block at the release point. If the right button was already released and the left release changes nothing, nothing is redrawn. The cell the pointer dragged to, tracked as PressedX/PressedY, keeps its pressed image. I'll widen that branch to any LeftDown. With the right button also held, I redraw the block at both the release cell and the pressed cell. Otherwise I redraw just the pressed cell. The test model's expected-drawing logic needs the same widening.

The lost-release case has no event in pbGameMouseUp at all. Rather than write separate reset code, I'll add pbGameMouseLost, which takes the buttons still held. For each of LeftDown or RightDown whose button is no longer held, it calls pbGameMouseUp as if that button were released far outside the field. Going through the normal release path keeps the face, LeftPending and the redraws consistent. The coordinate is half of int's minimum, which I expect maps to no cell even after scaling or offsets, without the overflow the raw minimum might cause. The window calls it with no buttons when a popup shows or the window is blocked or deactivated. The paint box reports the held buttons before every press and move. Tests should cover a menu opening mid-press and a release that happened elsewhere. After either, a right click flags, the cells drawn covered, and the face is back to normal.